After calibrating the Hull-White one-factor model, the simulated paths still step with the parameters and curve from construction, while pricing uses the calibrated ones. Simulation and pricing must agree after a calibration. Otherwise generated scenarios silently ignore the fitted values.

The constructor resets the times of a_ and sigma_ and then builds hw_process_ once, a HullWhite1FactorProcess made from fittingCurve, a_ and sigma_, and assigns it to process_. The process keeps its own copies of the arguments. A calibration probably changes the arguments through setParams and never touches the process. From then on the steps use stale values while the model prices with the new ones.

I'll move the process construction into an override of generateArguments, which setParams calls, and have the constructor call it as well, so there is one place that builds the process. It should take termStructure() rather than the constructor's fittingCurve argument, so it reads the model's own curve handle. Refreshing the parameters inside the existing process isn't possible, since the process stores copies, so rebuilding it is simpler. The header declares the override as protected, and boost/make_shared.hpp has to be included. A test should calibrate, or call setParams, and then check that the drift and variance of process_ reflect the new a and sigma.